The APDU trace hides the PIN only in VERIFY commands. The user card adds commands that carry secrets: a plain PIN command in class 06, and key writes (80 D4 plain, 84 D4 enciphered). Today their data appears in full in the trace. The trace should hide those values but keep the headers and the key attributes. The new purse and file-creation status words should also show a readable meaning.

Right now Reader::Trace carries its own inline check. When a command is longer than five bytes, its class with the secure-messaging bit masked off is 00, and its instruction is 20, the trace prints the five-byte header and "(PIN hidden)". Every other command is printed whole. Growing that inline condition inside the reader is the obvious route, but a small function next to ToHex is better: CommandForTrace(command) decides what the trace shows, the reader only calls it, and the function can be tested on its own without a reader.

The rules are these. A command of five bytes or fewer is printed as it is, because it has no data. VERIFY in class 00 or 04, and class 06 with instruction A1, show only the header plus "(PIN hidden)". For 80 D4, when the command is longer than 15 bytes, I show the header and the next 10 bytes, which are the attributes, then "(key hidden)". A shorter 80 D4, or any 84 D4, shows only the header, since the enciphered data is of no use to read. While I'm at it, I add the meanings for the new status words 6A89 and 9302/9401/9402/9403 to the sw table, so traces of purse failures explain themselves. A test should cover each case: that VERIFY is hidden in both classes, that 06 A1 is hidden, that 80 D4 shows exactly the header and 10 bytes and never the key value, that short and 84 D4 commands show only the header, that unrelated commands come through unchanged, and that Meaning returns the new texts.